The conversion between the two chosen coordinate systems lives in scattered module state: names, PROJ objects, extras and grids that any later set-up overwrites in place. Anything still working with the old pair silently sees the new one. A pair with a grid shift cannot be handed over as a self-contained transformation at all, and a fitted transformation is matched against the live setup by comparing parameters bit by bit. I want one current transformation that a holder can keep intact while set-ups follow, that a successful fit can replace, and that covers grid-shifted pairs too.

Right now SetupTransformation fills gSource, gDest and gWGS84, and TransformCoordinates runs each point through them. It applies the side extras through ApplySourceExtras and ApplyDestExtras, goes from source to destination in PjTransformSrcToDst, and applies plane or geographic grid shifts with PlaneShift and GeographicShift, checked by CheckPoint. All of that reads module globals on every call. The engine also has TPointTransform::FromEngine, which copies the same globals into an immutable object, but it refuses as soon as either side has a grid shift mode. Alongside it, a cache key (TPreparedKey) decides whether the prepared routine is stale. It does this by comparing the method, EngineSetupGeneration, AutoDegrees and, bit by bit, every fitted parameter and Hausbrandt point.

The root cause is that there are two sources of truth: the mutable globals and whatever was copied out of them. I'd rather have set-up produce the transformation once and make that the only thing points go through. So SetupTransformation will gather a plain TSystemsPair (mode, AutoDegrees, the built-in pair, both definitions, search paths, the local transforms, the Kor65 zones and the grids) and hand it to TPointTransform::SystemsPair. The result becomes the current transformation, held as shared_ptr<const TPointTransform>. A holder's copy then stays whole whatever set-up follows. FitControlPoints does the same with a Helmert or polynomial transform, carrying Hausbrandt points when UseHausbrandt is on. That makes the bitwise key and the generation comparison unnecessary.

Grids have to become shareable for this. TSide::Grid turns into shared_ptr<const TGridShift>, so the side and any transformation built from it hold the same loaded grid. A side whose Grid is null contributes mode 0. With grids in the pair, the grid-shift exclusion that FromEngine had goes away. SystemsPair clears the extras of a side it does not use, so stale locals or zones cannot leak in.

The edge cases are these. With no engine mode there is no transformation. In a PROJ mode, a side whose PROJ object is missing also yields none rather than a half-built pair. TransformCoordinates then does nothing. PROJ work per thread goes through a worker. CurrentPointWorker makes the user-interface thread's worker lazily and can raise EProjError if its operation cannot be created, so callers must expect that there rather than at set-up. AutoDegrees is now captured when the pair is prepared. Toggling it afterwards will not affect the current transformation until set-up runs again, and the places that flip AutoDegrees still need a look to confirm they re-prepare. TransformShutdown must drop the current transformation and its worker before freeing PROJ objects.

Other things change with it. ApplySourceExtras, ApplyDestExtras and PjTransformSrcToDst leave the header because nothing outside should compose a transformation by hand any more. The <numbers> include and kPi go as well. The fitting module's prepared-routine cache is replaced by reading CurrentTransformation. Callers of FromEngine probably need moving to the new path.

Tests should pin several things down. A transformation taken before a second SetupTransformation must give the same results afterwards. A grid-shifted pair must give the same points as the old global path. A successful fit must replace the current transformation, and a failed one must leave it alone. Changing AutoDegrees after preparation must not change results. No mode must mean a null current transformation with TransformCoordinates leaving outputs untouched. After shutdown, CurrentTransformation must be null.